The header comment on printing no longer matches what printing does. It says each page of a sheet is shrunk onto one sheet of paper. Pages are now fitted one by one, have a minimum text size, and may run over several paper pages. The preview may also paint pages again. Readers need an accurate account.

The comment at the top of this file says every page of a sheet comes out on one sheet of paper. It says the loaded page is zoomed just enough that its tallest page fits the printer's paper. That is no longer the rule. The split script now gives each page of the sheet its own block, sized alone. The fitting stops before text would fall below 6 pt, and a page that is still too big breaks between table rows over more paper. I am rewriting that paragraph to say so and pointing to print_fit.h for the details, rather than repeating them here, where they would drift again.

The same comment explains why the view lives on until the engine is done with it. The preview can now repaint (updatePreview), so I am also stating that no wait runs while a dialog is up: the preview paints its pages before its window appears. The test should pin down that the preview shows the same number of paper pages on its first paint and after a repaint.